Point queries on resident cells need data that a resident entry does not keep, such as the full elevation and image planes. Today there is no way to get the whole decoded cell of a key the residency already holds. I want such a lookup to return nothing for keys that are absent, not resident, or unreadable.

Residency currently keeps an Entry per key. The entry carries derived forms like packed, demq and the image at the display tone, but not the full decoded planes. `find` only hands back that Entry. Keeping whole cells in memory for every resident key would inflate bytes_held_ a lot. Point queries are rare, so I would rather read the bytes again from the store's local side and decode them on demand.

I gate the read on `find`, so it only answers for keys that are resident and not marked absent. A key that was never wanted must not touch storage. Then `store_->get_local(key)` may fail, or may return an empty optional, and `decode_cell` may fail. Each of these cases yields nullopt rather than an error, because callers only care whether planes are available. The header needs the declaration and a comment, marked [[nodiscard]]. A test should load a real cell through a DirStore, drain until nothing is loading, and check that the result has dem and img. It should also check that both an absent key and a key that was never wanted give nullopt.